Today the command-line tool can give scattering factors, dispersion and attenuation, but it cannot list an element's absorption edges or emission lines, or the materials that --material accepts. A user who wants to work near the Cu K edge has to look up the energy somewhere else and type a bare number. Users want `edges ELEMENT...`, `lines ELEMENT... [--edge LEVEL]` and `materials`, using Elam, Ravel and Sieber's data as XrayDB holds it. When an energy is given as a line or edge name (CuKa1, Fe-K), the output should say which energy and meaning it stands for.

This header is where the writers live. Each one takes a request, the Provenance and a RecordWriter and returns a RunSummary: WriteCurve, WriteAverage, WriteDispersion and WriteAttenuation. RecordWriter can write a line of numbers, or one text label followed by numbers. An edge row has only one label, the element, so that form is enough for it. An emission line needs more: the element, the line name and probably the levels it joins go in front of the energy and intensity, and maybe an initial or final level after them. So I'm adding a Line overload that takes text labels, then the values, then optional trailing text. The after list defaults to empty so most callers can leave it out. The existing single-label Line stays unchanged.

I'll declare WriteEdges and WriteLines, both taking an XrayListRequest, which covers the element list and the optional --edge filter. I'll also declare WriteMaterials, which takes the TableStore because the store's own materials come first and the built-in list follows. None of these need a curve store beyond that.

EnergyComments writes comment lines such as "# CuKa1 = 8.0463 keV: …" so that a named energy is recorded in the output. Every command that takes energies will have to call it, which means the request parsing has to keep the meanings it resolved. That still needs a look in the parser.

Tests should check:
- Fe's K edge value appears in `edges Fe`.
- `lines Cu --edge K` lists only K lines.
- An unknown element is a usage error.
- `materials` lists the store's entries before the built-in ones.
- Using CuKa1 as an energy produces the comment and the same numbers as typing 8.0463.